When the program checks whether its local server is up over HTTPS and the server's certificate is refused, the user currently sees no explanation of why startup failed. They should get a short reason in German or English that says whether the certificate differs from the one the configuration names, is not named and not trusted, or has expired. The reason should include the certificate's SHA-256 fingerprint so an administrator can compare it.

FailureReason already builds localized reasons through UserMessages::Pick, for example ForeignListener for a program on the port that is not the server. The status check in ServerController is about to pass TLS details into HttpStatusProbe::Check. Afterward it reads tls.problem, a SoupHttpGet::CertificateProblem, and tls.fingerprint, and it needs a matching reason it can store in m_failureReason. So I am adding FailureReason::Certificate(problem, fingerprint, lang), which follows the same pattern as the other reasons. I am keeping the cases to what the enum gives me: Different, NotNamed and Expired each get their own sentence. The NotNamed sentence names the ServerCertificate setting because that is the setting the user has to change. FailurePage::CertificateReason adds a similar fingerprint suffix for pages, but it builds its sentence from flags, so I keep this one separate.

There are edge cases to handle. The fingerprint can be empty, and then I show "?" instead of leaving empty parentheses. None and Other should still give a sensible sentence, so they fall through to a general "system does not trust" message instead of returning an empty string. I write the suffix as " (SHA-256 …)" so it matches the wording in the error log. A test should check each enum value in both languages, that the fingerprint appears in the text, and that an empty fingerprint produces "?".